When the editor fuzzer hits a sanitizer report or a crash, the process dies. The script it prints does not say which seed or file it came from, and nothing shrinks a crashing script. A kept script that crashes also takes the whole test run down with it. Reports should name their origin, crashing scripts should shrink, and crashes should be caught per script.

Today, when the process dies during a play, PrintPlaying writes the script that was playing to stderr. It gives no hint of where that script came from, so with a range of seeds I cannot tell which seed to replay. The header will gain NameOrigin, which stores a name such as "seed N" or a file path. The fuzz loop, the seed test and the play tool set it before each play, and the dying message prints it.

Shrink works only on rule failures that Play returns, and a crash never returns. I will add Crashes, which forks, plays the script in the child with stderr sent to /dev/null and every rule ignored, and reports whether the child did not exit with status 0. A fork failure counts as no crash. ShrinkCrash reuses the Shrinker with a "crash" rule whose Fails asks Crashes instead of Play. That is far cheaper than writing a second shrinker. It takes a default of 2000 tries, not 4000, because every try forks a process.

Because the Shrinker is now built from a temporary, it has to hold the Rules by value rather than by reference.

Tests should cover three things. A kept script that crashes must fail by itself. A clean script must not count as crashing. Shrinking must keep the crash.